The main window's menu bar has no menu for the speech (read-aloud) features, so users cannot reach them from the menu. A menu should sit between Insert and View, translated as "&Vorlesen" in German, so read-aloud is discoverable alongside the other commands.

The localisation test collects the text of every top-level action on `w.menuBar()` and compares the list against the German titles. Today it expects six menus: Datei, Bearbeiten, Einfügen, Ansicht, Einstellungen, Hilfe. Once the window gains a speech menu placed after Insert, this comparison has to expect "&Vorlesen" in fourth position, or it fails purely on the count. The other checks in the test (the tab text "Neu 1", the placeholder, the add-button tooltip) stay as they are.

The speech tests are changing at the same time. Their local `WordLog` helper and `wordsOf` move into a shared support header, probably so a new test driving the menu can reuse them. Whether the menu's actions and the German translation catalogue are wired up correctly still needs a look. The test should pin both the exact order and the translated title, including its accelerator.